In the entry windows for stations, ships and systems (Tenki1, Kaiyou1, Gyogyou), pressing データ入力 stores the row and moves the selection to the next row. The boxes, however, still show the row that was just entered. Pressing データ入力 a second time therefore copies that report over the next station, ship or system and silently destroys its data. 削除 has the same mismatch: the row is emptied but the boxes keep the old values.

After either button, the boxes should always show whatever row is now selected, so that a repeated press can never overwrite a neighbour.

Today the windows separate the selection from the fields. Choosing a row in the KansokuData list fills the boxes, and データ入力 (the Tugi button) writes them back and advances the selection. The existing test shows this. After a row is chosen and Tugi is pressed, the test still expects Kiatu in Kaiyou1 to read " 992" and Syurui in Gyogyou to read 台風, the values of the row that was chosen. Meanwhile stationRows.selected has already moved on to 4. So the list points at one row and the boxes hold another. The next press writes the boxes into whatever row is selected, which means the previous report lands on the following one.

The cause is probably that the fields are refreshed only when the user picks a row. The selection that データ入力 and 削除 move themselves likely never triggers a refresh. I want one rule: whenever a command leaves a row selected, the boxes are filled from that row. For stations and ships that means the same text the field builders give, StationFieldsOf and ShipFieldsOf. For systems it means the kind combo and the position boxes as well. Reusing the existing per-row field text keeps the boxes identical to what choosing the row by hand shows.

I considered two alternatives and rejected both. Clearing the boxes after entry would be wrong: a row that already holds a report would look empty, and a second press would write blanks over it. Leaving the selection where it was would also be wrong. Moving on is the intended flow for dictating station after station, and the test pins selected at 4. Following the selection fixes the overwrite without changing that flow.

Several edge cases need checking. After 削除 the selected row is empty, so the boxes must show that emptiness and not the deleted values. After the last row, the selection probably stays or wraps, and the fields must match wherever it ends up. In Gyogyou, the kind combo has to follow too, not only the numbers. The cold-front test currently relies on the boxes carrying over from the previous entry. Once the fields follow the selection, it has to type Hokui 34 and Toukei 135 explicitly before pressing Tugi. It also needs the window activated first so that the typing reaches the boxes.

The tests should pin down the behaviour as a user would see it. In the existing test, after Tugi the boxes should show the next row: " 1022" in Kiatu and 寒冷前線 in Syurui. The stored records, ships and systems must stay unchanged, because only choosing and advancing happens there.

A new test loads the sample 20240115_06.txt with fullDataMode off. It chooses 那覇 in Tenki1, types 18 into Ondo and presses データ入力 twice. Then it checks three things: stationRecords[1] has temperature 18, 南大東島's record equals the loaded one, and Ondo shows StationFieldsOf(store, 3).temperature. After 削除 it checks that Kiatu shows StationFieldsOf(store, 3).pressure. The same pattern applies in Kaiyou1 with pressure 990 on the first ship: ship 2 is untouched and the box shows ShipFieldsOf(store, 2).pressure. Checking the untouched neighbour is the heart of it, because that is exactly what the second press used to destroy.